When the quick measure's connection step fails while the unit is being prepared for measurement, cleanup only switches the processor off. On a receiver, the "REQ1" measurement-state command may already have gone out unconfirmed, so the receiver can be left in measurement mode. On the flagship, the measurement is never ended before the power-off either. Any failure in the preparation should end the measurement first and then power the unit off, as the upload does. The tests should cover this for both the flagship and a receiver.

In `CQuickMeasureController::Connect`, the power-off exit is armed, the unit is powered on, and then `PrepareMeasurement(0)` runs. Only after that returns is the `EndMeasurement` exit armed. If the preparation throws, the only thing armed is `PowerOff(0)`, so nothing ends the measurement. For a receiver this matters: the preparation can send "REQ1", and when no confirmation comes back nobody knows whether the receiver took it. Leaving that state behind and just cutting power is exactly what the task should not leave on.

The fix I want is small. Arm the `EndMeasurement` exit before calling `PrepareMeasurement`, with a comment explaining why. I could instead make `PrepareMeasurement` undo its own partial state when it fails. But the controller already expresses cleanup through `unitExits_`, and the upload job ends its phases through armed exits too. Keeping one mechanism is simpler, and it also covers failures partway through that the preparation code itself might not anticipate. The exit actions probably run in reverse order of arming, so the end of the measurement comes before the power-off. The expected command orders in the tests will confirm this.

The consequence is that the end of the measurement now also runs when the preparation failed before sending anything useful. The existing Prepare failure road (SZCA ignored, user aborts) shows this on the flagship. Its expected exits become "P1P1", "P1N8", "P1N8", "P1P0", "P2P0", "P3P0", with the tone off ahead of the power-offs, instead of the old on-then-off sequence. Extra tone-off commands to a flagship are harmless, so I accept that and pin it in the expectation.

The test fixture needs reworking so a failure road can run against a receiver. Today `SetUp` builds the simulator inline with model 0 and firmware "1.31c". I'll move the simulator creation into a `StartProcessor(model, firmware)` helper. That helper starts the simulator, makes the line clock follow it, maps COM1 to its slave path, and hands its tone source to the microphone. `SetUp` calls it with the old values. A road with a nonzero `model` calls it again with "1.00". That replaces `sim_`, so the clock, port map and tone source have to be re-pointed, which is why they all live inside the helper. The room's steady-state call in `SetUp` still runs against the first processor. I need to check that this doesn't skew the microphone against the replaced one.

`Switched()` currently keeps only four-character power and tone commands. To see the receiver's state commands, it must also keep four-character words starting with "REQ" or "QEX" whose fourth character is not '?'. QEX is probably the other receiver measurement-state word. Queries stay excluded. Since this filter feeds every road's `exits` comparison, I need to make sure the existing flagship roads don't pick up new entries. They shouldn't, because those words are receiver commands.

The new road, "ReceiverMeasurementState", uses model 7 (models 6 and up are receivers) and makes the dialect ignore "REQ" sets 1000 times, so "REQ1" is never confirmed. The user cancels, and the failure comes from Connect, not Start. The test should pin the failure text "Failed to receive response from unit while trying to prepare for measurement." and the exact tail "REQ1", "REQ0", "P1P0", "P2P0". That proves the state is reset before power goes off, and that a receiver gets two power-offs rather than the flagship's three.